Some headers in the nav-import code, such as the airway leg and run structs, indent struct members by four spaces, while the rest of the codebase uses two. The files should follow the project's formatting style, so that the formatter leaves them unchanged and reviews stop showing whitespace-only noise.

The AirwayLeg and AirwayRun structs in this header indent their members by four spaces: level, baseFl, topFl, airwayName, points and legs. The surrounding code, for example the test files and the nearby-refresh source, uses two-space indentation. The likely cause is that these files were written before the formatter was run over them, or were edited by hand. When the formatter runs, it probably rewrites them, and that mixes unrelated whitespace into real changes.

The fix is to reindent to two spaces and change nothing else. Member names, default values such as AirwayLevel::kLow and zero for the flight levels, and the trailing comment on legs all stay exactly as they are. I am not restructuring or renaming anything in the same pass, so the change stays purely cosmetic. The other headers, like AirwayPoint, AirwaySegment and AirwayPointFields, need the same treatment, along with the formatter's rewrapping of long test lines and lambda arguments. No behaviour changes, so a new test is not useful. The existing tests should still compile and pass unchanged, and a formatter check should report nothing left to change.